Front-camera photos are always saved mirrored, the way the preview shows them. Many people want them saved the way others see them, so the app needs a Settings choice for this, with mirrored staying the default. That default has to hold when the stored value is missing, unreadable or of some other kind, and it must not silently switch off.

Today `boolForKey` folds every failure into false. An absent key, a list, an object, a date, a text like a user name and a text "no" all read the same as a stored false. That works for settings whose default is off. The new front-photo setting defaults to on, so I need a read that can report "no usable bool here". The detect-codes setting pairs `contains` with `boolForKey`, but that breaks when the key exists with the wrong kind or with unreadable text: such a value would read as false and turn mirroring off. So I am adding an optional read. It gives true or false for a bool, a number, a text "true"/"yes"/"false"/"no" or a text holding a number, and none otherwise. `boolForKey` becomes that result with false as the fallback, which should keep its existing behaviour.

The tests should pin down the distinction. In the reload test, a text that is no bool ("kFBUserName") reads as none, and a stored bool ("oneClickPublish") reads as true. In the mixed-kinds test, the list, object, null, date and absent keys all read as none. The number "ratio" reads as true, which shows numbers convert. The controller and the settings row then read the setting with true as the fallback.